The CLI find test file, along with some of the other test sources, does not match the layout the rest of the code uses now that lines may run up to about 120 columns. Long calls are wrapped early at odd points, a one-line if body runs past the limit, and the test-suite instantiation has its values broken across extra lines. Please bring these tests into the current house style so that running the formatter over the tree produces no changes. Reviews should then show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

At the moment the CliFind test wraps its ASSERT_EQ around test::RunCli(home, "make ...") in the middle of the string concatenation, so `lib.top + models` sits on a continuation line under deep alignment. The loop over Edges has its if and the parents.insert call on one line, and that line is too long. INSTANTIATE_TEST_SUITE_P aligns everything under its opening parenthesis, which forces each Library{...} initializer onto two lines. None of this is wrong, but it is not what the formatter produces under the current settings. Because of that, every unrelated edit to this file carries layout noise.

I want no change in meaning, so this is purely a whitespace and line-break fix. For the ASSERT_EQ I break right after the open parenthesis. That lets the whole RunCli call fit on one line, with `.status` and `0` on the lines below. The long if body moves to its own indented line, with no braces added, matching the other single-statement bodies in the file. The instantiation gets the same break-after-paren treatment, which leaves enough room for each Library initializer with its six strings to sit on one line. The name-generating lambda that uses the file stem stays as the last argument. I choose to follow the formatter and not hand-tune the layout. Hand-tuning would just drift again on the next formatting run.

The same pass touches other test files. In the FindNode test, a short lambda collapses onto one line. The Edges and Functions seed tables get regrouped into even columns. Those are also layout-only, and I need to keep every row, every string and its escape (like "C:\\x" and "O'Brien") exactly as they are, because the search cases depend on them.

No new test is needed. The thing to confirm is that the CliFind cases for scrrun, msxml6 and mshtml still instantiate under the same names and still pass. The other suites should also run unchanged, and a formatter check over these files should come back clean.